The four single-channel histogram getters on cImaging (HistogramGetRed, HistogramGetGreen, HistogramGetBlue, HistogramGetAlpha) are each written out in full. Each one declares its own set of three throwaway arrays and calls HistogramGetARGB with the caller's array in a different argument slot. The four bodies differ only in which slot that is. This makes a slot mix-up easy to miss in review and makes any change to the pattern four edits. I want the four getters reduced to one shared way of doing this, with exactly the same results and status codes as today.

Right now each getter builds three local BasicArray<int32_t> values and forwards to HistogramGetARGB. The caller's array goes into the slot for its channel: alpha first, then red, green, blue. All the real work, including the status handling, lives in HistogramGetARGB. The comment above it says an earlier member's failure does not stop the histogram, and only its own steps can. So the getters are pure routing. The only way they can go wrong is by putting the caller's array in the wrong position, and with four near-identical bodies that is the kind of mistake a reader's eye slides over.

I'll add a small helper in the file's anonymous namespace, next to CountIndices. It takes the engine, the wanted array and a place index. It keeps four fresh arrays in a std::array and an array of four pointers to them, then swaps the caller's array into the pointer at the given place. It calls HistogramGetARGB through the pointers in A, R, G, B order. Each getter becomes one line passing 1, 2, 3 or 0. I'm choosing an index over a template parameter or an enum because it keeps the helper trivial. The comment will spell out the mapping: 0 alpha, 1 red, 2 green, 3 blue, in the ARGB member's order. The place is only ever one of these four literals, so no range check is needed. One small cost is that a fourth fresh array is built and left unused, which is harmless. The helper reaches HistogramGetARGB through the public-facing member, so it needs no friend access.

Behaviour should be identical. A test should fill an image with known distinct per-channel values. It should then check that each single-channel getter returns the same array as the matching output of HistogramGetARGB, and that the status codes match, including when no image is loaded. That test is what pins down that no slot index is off by one.